The XML output classes and the touch-output wrapper mix naming styles. Some public methods are camelCase: setDevice, startCycle, link, connected, send, droppedClients, start, stop, port, failedListens, document. Others are PascalCase. The touch frame, slot and contact types also carry leading-underscore names. Callers and tests have to remember which style goes with which method, and the underscore type names are awkward.

I want the listener, the XML link, the XML server and TouchOutputs to follow one consistent PascalCase convention for these members, and the underscore types renamed. Behaviour must stay exactly the same, and the tests should keep compiling and passing.

The XML server, its link and the XmlListener expose a public surface that is mostly camelCase: setDevice, startCycle, stopCycle, link, document on the server; connected, send, droppedClients on the link; start, stop, port, failedListens on the listener. TouchOutputs mirrors these with startTouchOutput, stopTouchOutput, setDevice, startXmlListener, stopXmlListener, xmlPort and xmlLink. The tests also use PascalCase helpers such as WaitFor, Connect and SendTable, and the readers call monitor::ReadTouchDocument. So one call site often mixes both styles. The frame types _TouchFrame, _TouchSlot and _TouchContact have leading underscores. It is unclear why they are named that way, but they do not fit the rest of the code.

The need is consistency, not behaviour. I am renaming these lifecycle and accessor members to PascalCase: SetDevice, StartCycle, StopCycle, Link, Document, Connected, Send, DroppedClients, Start, Stop, Port, FailedListens, plus the TouchOutputs ones. The types become TouchFrame, TouchSlot and TouchContact. I am leaving the record-handling methods as they are for now: sendFrameDocument, sendTableDocument, documentCounter, updateFromFrame, updateFromTable. The same goes for TouchOutputs::outputStarted and the tuio_ calls startTuioOutput and stopTuioOutput. Widening the sweep to the decoder path and the TUIO sender would touch much more code in one go. A narrower rename keeps review manageable. Test-support types such as XmlClient, with connected(), documents() and closedByServer(), stay as they are, because they belong to the test harness.

I considered keeping the old names as deprecated aliases next to the new ones. That doubles the surface and leaves the inconsistency in place, so I prefer a clean rename and updating every caller in the same change. Any caller I miss then shows up at compile time, not at run time.

Everything that uses the renamed members has to follow. That covers the TouchOutputs implementation: its constructor calls tuio_.SetClock, and its setDevice forwards to tuio_.SetSeries01xx. So the TUIO sender's SetClock and SetSeries01xx are renamed too, while its other methods keep their current names. The destructor's StopXmlListener and StopTouchOutput calls need updating, as do the XmlPort and Document accessors. The outputs wire tests use XmlLink().Connected() and DroppedClients(), and One() builds a TouchFrame. The XML rules tests build TouchFrame and TouchSlot values and tables of TouchContact. The XML wire tests in this file need the same treatment. Any other code that names the underscore types or the old members probably needs a look as well, such as the decoder that dispatches records and any monitor tool. A full rebuild will find them.

One edge case is TouchOutputs::Document. It returns a std::string copy of xml_.Document() under the mutex, and that must stay. In the wire tests, the server's Document() is compared directly against what a client received, so its return type should not change in the rename either. Another is the subtle pair Connected() on the link versus connected() on XmlClient. They are different objects, and only the link's changes.

No new test is needed, because the existing suite already pins the behaviour. The wire tests cover that each document is its text plus one zero byte, including the empty one. They check that a second client waits in the backlog, that a closed connection makes Link().Send fail, and that a stalled client is dropped with DroppedClients() equal to 1. They also check that a taken port is retried until it is free, with FailedListens() at least 2 and Port() staying 0 meanwhile, and that Stop() ends the client and resets Port() to 0. If all of these still compile and pass after the rename, the work is done.